Drawing typed masks (signed, real or wider unsigned element types) goes through the caller. Today the mask-drawing code converts each plane to a 0/1 byte buffer itself, pairs it with a separate box mask, and hands both to the drawing routine. It should be possible to pass typed planes, with their own row stride, straight to the drawing. The drawing should paint the pixels above zero and box the non-zero ones, with one API instead of every caller copying this logic.

Right now `draw_kept` builds "Box0", "Box1", ... keys, and for signed or real dtypes it runs `above_zero` over each kept plane into a scratch byte buffer. It then calls an `img_bbx_drawing` overload that takes painted masks plus a parallel vector of box `MaskView`s. Unsigned types wider than a byte fall through to the plain `MaskMap` path, so they rely on the original views. The typed knowledge lives in the caller, and the drawing side has to check that two lists have the same length. I want a header-level `PlaneView` that carries dtype, data pointer, height, width and a byte row stride. I also want a `visit_dtype` helper that dispatches on element type (bool read as uint8_t), so draw code can template one per-plane pass over every dtype instead of hand-written switches.

On the draw side, one pass per plane can write the above-zero bytes and compute the tight box of non-zero pixels. NaN counts as set but is never painted. Bool and UInt8 planes can be used in place. Edge cases I need to handle: zero or negative width, an all-zero plane, padded row strides, and an overflowing height times width. Keys and planes have to match in count. The tests should check three things. Negatives and NaN stretch the box without being painted. A padded UInt16 plane draws the same as the equivalent byte mask. A count mismatch throws ValueError.